Record sizes, key sizes, the looks slice and the first egg id are spelled out as bare numbers in SQL text in several places. Examples are 98, 2116, 16, "from 71 for 28" and -9223372036854775807. The sign-bit flip that orders ids as unsigned is also copied by hand into each statement that needs it. If a record layout or the id scheme changes, the SQL silently disagrees with the C++ definitions. The SQL should come from the same constants the file stores use, so the two cannot drift. Other code also needs a way to ask which schema version the tables are at.

The schema header describes a profile row as holding a 98-byte record and a Pibo row a 2116-byte one. kRaiseNextEggIdSql compares the counter with $1 by writing out "# (-9223372036854775807 - 1)" on both sides. The session statement and kLoadPiboSql repeat that expression or hard-code offsets like "from 71 for 28". The schema file's CREATE TABLE text carries the sizes as literals too. None of these is tied to kProfileRecordSize, kPiboRecordSize, kProfileKeySize or kFirstServerPiboId, so a layout change would compile cleanly and break at the database.

I want the statements assembled at compile time from those constants. I could build them as std::string at start-up, but many are passed straight to libpq as const char* from constexpr tables like kVersion1, and a constexpr joinSql with sqlDecimal helpers keeps them as static text with a c_str(). For ids, I add a small template, unsignedIdOrder, that wraps any column or parameter text in the sign-flip, so the idea lives in one commented place. kRaiseNextEggIdSql becomes a joined value rather than a pointer, which means its callers probably need .c_str() and still need a look. idToSql must become constexpr so the first egg id can be rendered via sqlSignedDecimal<idToSql(kFirstServerPiboId)>. The header's comment drops the byte counts for the same reason.

I'll also pull the version query out of checkAndUpgrade into readSchemaVersion, declared here. It is blocking, expects karst_schema to exist, and yields 0 for an empty table, matching the current behaviour. The egg-id reservation should likewise use kServerPiboIdStep instead of the literal 2.

Edge cases are mostly about the rendered text. The signed decimal of 2^63 + 1 must come out as -9223372036854775807. The sign-flip constant must stay written as "-9223372036854775807 - 1", because the literal -9223372036854775808 would not parse as bigint. Tests should compare each generated statement to the exact string it replaces, including kVersion1's table definitions. They should check that unsignedIdOrder orders an id at or above 2^63 after ids below it. They should also check that readSchemaVersion returns 0 on an empty table and the max version otherwise.